A text box holding one very long paragraph, such as megabytes with no line break, is slow to edit. Every keystroke, Backspace or whole-text write in that paragraph costs far more than the same edit in the same amount of text split into lines, because the whole paragraph is laid out again on each change. Editing a huge single paragraph should feel about as responsive as editing the same text split into lines. The exact text, the caret, the selection length, undo and the keys must behave exactly as they do now.

Today the box shows each paragraph of the exact text as one Qt block. Qt lays out the whole block whenever any of it changes, so one key in a multi-megabyte paragraph relays the whole paragraph. The overlong-word wrap mode and LayoutPause help, but neither stops a long paragraph from being laid out in full on each edit. My plan is for the TextDocument to have the view show any paragraph longer than twice a chunk as pieces of about a chunk each. The pieces are joined by joints, which are paragraph separators that hold no unit of the exact text. The document decides where the joints go, and userChanged returns the joints to insert or remove, so the pieces follow each edit. I make those writes at once inside takeUserChange. I also put a LayoutPause around apply and catchUp so that a text and its joints cost one layout. A setParagraphChunk on the box lets tests and benchmarks use a small chunk.

Joints must stay invisible. selectionLength subtracts the joints inside the selection. When the caret lands on a joint it moves past it, but not during our own writes or while the document is behind. Arrow keys, word moves and Backspace or Delete must skip joints as if they were absent. keyMoving_ defers settling until the key finishes, and changes_ lets me tell whether a key changed the text or only moved the caret. I need tests that pin down several things: exact text and selection length are unchanged across joints; Left, Right, Ctrl+arrows and Backspace cross a joint in one press; undo and redo keep the pieces in step. A benchmark should compare one paragraph against lines and against a stock QPlainTextEdit.